The rich edit sources and their tests don't follow the project's formatting conventions. Test files include their own subject header in the middle of the other includes instead of first. Several one-line function bodies and long statements, such as the paragraph-count check in the Replace test and the range list in the extract test, run past the column limit. The code should be formatted consistently, so that running the formatter over these files leaves them unchanged and later diffs show only real edits.

The test file for the document model currently includes gtest first and puts "platform/richedit/richdocument.h" among the project headers. The usual convention is to include the header under test first, on its own, followed by a blank line. Doing that also shows whether the header compiles on its own. The layout test has the same pattern with richlayout.h, so I'll handle both the same way.

The rest is line layout. Short helpers like Utf8 sit on one line with their body. Two lines run past the limit: the EXPECT_EQ that checks ParagraphCount against Removed and Inserted, and the range-based for over the TRange list. I'll put one-line bodies on separate lines and wrap the long expressions after a comma or the colon, with continuation indentation. The layout sources and the window code have the same kinds of long conditions and one-liners, and they get the same treatment. I won't invent a house style by hand. I'll let the formatter's configuration decide, and I'll check that the wrapping matches across files.

None of this should change behaviour. Every expression, test case and range value stays the same, and only whitespace and include order move. The check is that the full rich edit test suite still passes unchanged, and that a second formatter pass is a no-op. The exception is the include reordering: if it exposes a missing include in richdocument.h or richlayout.h, that header needs its own dependency added instead of relying on gtest being included first.